The codebase has three separate enums for the same four kinds of data (step, parameter, pallet, offset). The convert code has one, the printing code has one, and the GUI's modified-flags code has one. The print command also keeps its own switch to map one enum onto another. A kind's word and file extension are known in more than one place. We want a single shared notion of data kind that convert, print and the editors all use, so adding or changing a kind touches one place.

Right now this header declares ConvertKind with KindOption, which maps a --kind word to a kind, and NamedKind, which maps a ".stp/.prm/.plt/.off" extension to one. ConvertKindFor and RunConvert take and return ConvertKind. Printing has its own ListingKind, declared in a different order (Pallet, Offset, Parameter, Step). The print command carries ListingKindOf to translate between the two, plus a ReadValues switch. The GUI defines DataKind with explicit values 0–3, and EditorFrame::kindName spells the words out again. These copies drift easily. The explicit values suggest DataKind may be used as an index somewhere, for example an array in ModifiedFlags, which probably still needs a look.

I'll move DataKind into a shared header, files/data_kind.h, and keep its existing values. ConvertKind and ListingKind get dropped in favour of it, and this header's ConvertKindFor and RunConvert signatures switch to DataKind. KindOption and NamedKind become shared lookups, which print calls as KindOfWord and KindOfFileName. Print's per-kind reading and listing mapping move into a kind_document helper. kindName reads its word from Describe(kind). Because that returns c_str() of a member, the described entry must have stable storage. Every caller of PresetRange, RangeAccepted, HeaderLine and BuildListing has to change, the fuzzer included.

Tests should pin down that each --kind word and each extension, in any case, still resolves to the same kind. ".csv" should still yield no kind from its name alone. ConvertKindFor's disagreement errors should be unchanged, as should print's preset ranges and headers for every kind.